The headless mode of z5 refuses `--gps PORT`: it stops with "--gps is not available in this build yet". Users who want to watch the GPS display from a terminal, over SSH or with no desktop, cannot do it. `--gps PORT` should open the port and show the live GPS display on standard output until Ctrl-C or SIGTERM, and then exit cleanly without saving anything. With an optional ROUTE, and `--goto N` to pick the target waypoint from that route, it should steer to the chosen waypoint. A bad waypoint number or a `--goto` given without a route should be reported as a command-line error.

Right now `main` parses the command line and rejects `line.gpsPort` early, together with `--output`, `--list` and `--map`, all before Qt or the app exist. What the GPS mode needs is only there after `app.startUp` succeeds: the settings, the monitor from `app.gps()`, and the route. So I drop the early rejection and branch to a new `runGps` helper right after startup. `main` then never reaches the debug print or `app.shutDown()` on that path. That matches "nothing is saved", although I still need to check that skipping `shutDown` releases nothing we depend on.

Inside `runGps` I first check the arguments. `--goto` without a ROUTE goes through `badCommandLine`. If a ROUTE is given, I load it with `VoyageEngine(app).extractRouteFile`, and anything other than `kVoyageBuilt` returns `kFileError`. Then I write the port into `GPS_PORT` and call `gps.toggle()`. If the monitor is not `running()`, that is a file error. The waypoint number can only be checked after the monitor has started, so if `chooseGotoNumber` fails I call `gps.stop()` and report the bad number on the command line.

Stopping is the difficult part. A plain SIGINT handler could only set a flag, and the default action would kill the process halfway through a terminal redraw. I block SIGINT and SIGTERM with `pthread_sigmask` before `toggle()`, because the monitor probably starts a reader thread and that thread inherits the mask. Blocking afterwards would let a signal reach the reader. A dedicated thread then waits in `sigwait` and sets an atomic `stop` flag that `runGpsTerminal` polls. Its loop presumably ends on the flag and stops the monitor itself, which needs confirming in the terminal code. This avoids async-signal-safety limits and needs no self-pipe.

There is one edge case. If `runGpsTerminal` returns on its own, for example because the port fails, `signalWaiter.join()` blocks until a signal arrives. I need to check whether the terminal loop can exit without `stop` being set, and if it can, wake the waiter, say with `pthread_kill` on the blocked signal. The early error returns before the mask is set are fine. A `chooseGotoNumber` failure returns with the signals still blocked, but the process is about to exit, so that is harmless. Elsewhere, `CommandLine` has to parse `--goto` into `gotoWaypoint`, and `GpsTerminal` and `GpsMonitor::chooseGotoNumber` have to exist.

Tests should cover these cases. `--goto` with no route gives the bad-command-line code. A nonexistent route file gives `kFileError`. An unopenable port gives `kFileError`. An out-of-range waypoint gives the bad-command-line code after the monitor is stopped. Sending SIGTERM to a running session exits with `kDone` and leaves the settings unchanged.